The electricity meter dialog shows "nan" when the analyser reports a register fraction or a maximum as a float with no value (all bits set). The same happens for the totals built from such a register and for the power factor that depends on it. These fields should read "--", as other missing values do, and the rest of the reading should still show its numbers.

Today the meter dialog formats each energy register, each total and each maximum with a plain "%0.4f". A float with all bits set is a NaN, so the dialog prints "nan". That NaN also spreads into the totals that sum over the register. PowerFactorText returns "--" only when the root is below `least`. A NaN comparison is false, so a NaN root gets through and the active/root division prints "nan" as well. I want one helper that returns "--" for any value that is not finite, used by the energy lambda, the totals and MaximumPowerText. I also want to turn the power-factor guard around to !(root >= least), so that a NaN counts as "no number". I prefer this to checking raw bit patterns at each call site, because it catches both the NaN itself and the sums that inherit it.

The test is a route test. It sets the bytes of one register fraction (dword 12 of block 0x34) and the first maximum (bytes 232–235) all to 0xFF. It expects "--" in the register field, the sums over it, its power factor and the first maximum (1299, 1032, 1302, 1035, 1317). It also checks that neighbouring values such as 1300 and 1318 still show their numbers, so the change stays local.